Closing one of the program's windows while it is connecting to the instrument has no prompt effect. The close box, Alt+F4 or the window manager's close should end the program at once, as an end signal does. The close must neither wait for the connection to finish nor be lost.

Today the connection sequence checks EndOfTaskAsked between exchanges, and InitCom checks it after the identification read. So only an end signal stops a connection early. While the program connects, its callbacks are held and waits exclude user input. A window-manager close probably counts as user input to the toolkit, so it either sits until the connection is done or goes away with a panel discarded meanwhile. In the header next to DisplayLost I am declaring a scoped, non-copyable CloseEndsTask. Its constructor and destructor only bump a shared count. A counter fits better than a flag because nested or overlapping scopes stay correct, and an RAII object still releases on every early return in EtablirConnexion.

Whenever the count is non-zero, CloseRequested asks for the end of the task instead of firing EVENT_CLOSE. The window thread's waits must then process all events so that the close arrives. The other input that comes in meanwhile gets dropped by an application event filter. Tests should cover three things: a close during InitCom or a later step gives up and releases the instrument, input during the wait fires nothing, and once the scope ends a close behaves normally again.